When a package is saved with "Save As" under a name containing a dot, such as "План Лесная ул. д.7", the ".vdp" suffix is not appended. The file then does not appear in the open dialog. When the package is saved into a different folder, its attached files stay behind in the old folder. The copy is therefore incomplete, and forming a submission archive from it fails or leaves out the attachments. Any name that does not end in ".vdp" should receive the suffix. A package saved elsewhere should take its attachments with it, so that it can be reopened and formed in the new location.

Right now saveAs decides whether to add the suffix by checking whether QFileInfo(name).suffix() is empty. A dotted street name like "ул. д.7" has a non-empty suffix ("7" after the last dot), so nothing is added. "plan.xml" is likewise kept as it is. I want to test directly whether the name ends with ".vdp", case-insensitively, so that "PLAN.VDP" is left alone. The existing handling of a trailing dot stays: "dotted." becomes "dotted.vdp" and "dotted.." becomes "dotted..vdp". The "another suffix" row in the saveAsSuffix data now expects "plan.xml.vdp". I'll add rows for the dotted name with and without its suffix, and for the suffix in capitals.

The second problem is that the cells' attachment names are relative paths resolved against the current folder, which is the old package folder until the save moves things. Before calling curHolder->save I'll record QDir::currentPath() as oldFolder. After a successful save I'll compare the canonical paths of oldFolder and curHolder->fileDir. If they differ, the attachments have to be carried across. I don't want a second copy of the careful copying logic that AnnexRenamer has (overwrite question, rollback, backups, hard-link detection). So that logic moves into a shared AnnexCopier, and a new AnnexCarrier uses it. AnnexCarrier::carry returns a result, statusLines turns that result into messages for the status bar, and revalidateFileRefs then rechecks the references against the new folder. Comparing canonical paths rather than raw strings keeps a save into the same folder, reached through a link or a different spelling, from copying files onto themselves.

Ordering matters for the watcher. Today it restarts right after listenAs. I'll stop it before carrying the files, so that copying into the new folder doesn't trigger spurious change events, and restart it for the new folder only after revalidation. That restart also covers the same-folder case.

The other changes are mechanical. AnnexRenamer holds an AnnexCopier member in place of its own Step list, and tests that set AnnexRenamer::s_askOverwrite now set AnnexCopier::s_askOverwrite. An end-to-end test should save the sample under "План Лесная ул. д.7" into another folder, reopen the copy, form the zip, and confirm the archive contains the XML and both PDFs with no error lines in the status bar.